Holding a database can hang forever when a named pipe sits where the database or its lock file should be, because opening it waits for a writer that never comes. A pipe in place of the database should be refused at once as "not a regular file". A pipe in place of the lock file should not stall the hold, and the hold should still succeed.

Until now, Compact ran env.Stat on the source and rejected anything not regular before it called HoldDatabase, so a pipe never reached the lock code. I am moving that order around. Compact will take the hold first and then call a shared CompactFrom, so that CompactHeld can compact under a hold the caller already has. That means HoldDatabase can now meet a FIFO first, and it has to protect itself. Opening a pipe to lock it blocks until some writer appears. The lock file is a second path with the same hazard: a KUNDEN.LDB pipe next to kunden.mdb is found through the case-insensitive name lookup.

Inside the hold, the database should get the same regular-file refusal that CompactFrom uses, with the message "<path>: not a regular file". The lock-file open must also not block on a pipe. I still need to decide between opening non-blocking or stat-ing first, and how the code treats a non-regular lock file afterwards. The test I want in the lock-files suite has two parts. The first makes a FIFO as pipe.mdb and expects an error with exactly that message. The second copies the V1997 fixture as kunden.mdb, puts a FIFO at the upper-case KUNDEN.LDB, and expects HoldDatabase to return ok. If either call hung, the test would hang too, so passing proves neither path waits.